The P2K modem item breaks on longer sessions and on some phones. It puts the whole sequence number on the wire as the packet id, but phones count packets in 12 bits, so ids stop matching once the counter passes 0x0FFF. It also always addresses interface 8, although some phones put the Test Command interface elsewhere. Commands should keep working past that count and on any listed interface.

SendRequest builds the packet header from static_cast<std::uint16_t>(sequenceNumber_). That is fine up to 0x0FFF. But phones number packets in 12 bits and echo the id with bit 15 set, so the id I send should be the low 12 bits. I don't want to wrap sequenceNumber_ itself, because SequenceNumber() is the count of every command sent, failed ones included, and it stays with the item across Close and Open. So I'll mask only at the point the id is written, with a named mask constant and a small PacketId() helper, and SendRequest calls the helper. The edge to pin down is the wrap: the command at index 0x0FFE carries 0x0FFF, the next carries 0x0000, then 0x0001, while SequenceNumber() reads 0x1001.

The interface number follows the same idea. Instead of the hard-coded 8 in PutSetup, it should come from modemInfo_.InterfaceNumber. That value goes to the driver's Open and into the index of every setup packet: command, status poll and read. A test with a phone on interface 5 should check those bytes. I'm also updating the SendCommand comment: a stated length larger than the room only truncates the copy, but a reply that states more data than arrived fails the command. I still need to check that ReadReply enforces this, and to re-check the status-poll offsets against the phone's layout.